Platform types are plain integers today. Set-up, placement and tests all compare against bare numbers such as 5, 9, 11 or 12, so a reader cannot tell which platform is meant. The type field also accepts any integer, including the unrelated outline kind passed to the same functions. Platform types should have names, and code that expects a type should reject a raw number. The tests for the placer's fatal exits should also prove which failure happened: they should check the full exit code and its message, not just the low byte of the code.

Right now `Platform::type` is an `int32_t`. `setup_platform` switches on 5, 9, 10 and 11, and its default branch covers "12, 13". After the switch it checks `type == 9` for the second outline list and the charge fields, `type == 11` for tall sides and the appendage roll, and `type == 12 || type == 13` for the early return after setting the wall height. Every caller and every test repeats these numbers. `make_platform_outline` also takes an `int32_t kind`, for example `platform_strip` or `platform_round_pad`, next to a size. With two integer parameters of different meaning in the same area, swapping them compiles without complaint.

I'll add a scoped enum, `PlatformType`, with `int32_t` as its underlying type. It will name every value a platform can hold: the free slot at -1, the not-yet-set-up 0, the drawer-only types 1 through 8, and the six placed ones, `emitter_pad`, `charge_strip`, `guarded_pad`, `island`, `bridge_gate` and `shape_gate`. Named `constexpr int` values would be less work, but they would still convert silently to and from the outline kind. The scoped enum makes the compiler find every site that passes a raw number. Keeping `int32_t` as the underlying type means the values stay as they are. `setup_platform`, `set_up_pad` and `place_platforms_from_shape` then take the enum. In `setup_platform`, `using enum PlatformType` keeps the switch readable, and the two gate types get one local flag instead of a repeated or-condition. The behaviour of each branch stays the same.

The test's case table changes to hold a `PlatformType` and uses `using enum` so the rows stay short. `SCOPED_TRACE` needs a cast to `int32_t`, because a scoped enum has no stream operator, and a bare value in the trace is still useful. The comparisons `c.type == 9` become `c.type == charge_strip`. The island, shape-strip and bridge-strip tests compare against the named values. The rows still cover all six types, so each branch of the switch, including the default that handles both gates, is still tested.

The fatal-exit tests are the other part. They currently use `ExitedWithCode(exit_platforms_full % 256)` and `ExitedWithCode(exit_no_point_shapes % 256)` with an empty message pattern. The modulo is there because a process exit status keeps only the low byte, so any two codes that share a low byte pass the same test, and the empty pattern matches anything. The exit places are moving to a `plat::ExitPlace` value, and the appendage's integer exit constants are removed along with the others. I'll use `EXPECT_FATAL_EXIT` from `support/fatal_exit_line.h`, which takes the full code and the expected message. I still need to check exactly how that helper gets the full code out of the child process. Probably it reads a line that `fatal_exit` reports before exiting.

The tests should fix the exact codes and message text. A full platform table should exit with 16061 and "platform table of the zone full". Placing platforms with no point shapes should exit with 8899 and "platforms placed without point shapes". A wrong exit place or a reworded message will then fail the test. The 398 count before the overflowing placement stays as it is, and so does resetting `platform_count` afterwards.

Other places also need a look. Any drawer switch on the type, the level build code that calls `set_up_pad`, and any code that writes -1 or 0 into the field have to use the enum names. Because the field is a scoped enum now, the compiler will reject each of these sites until it is updated, which is the point of making the type strict.